Today a download task's progress and rename reports only reach a task that has its own row widget at connect time. A task with no row, or whose row is later replaced or recycled, loses those reports. Reports should follow the task's identity and reach whatever currently shows it.

Right now NdRowConnector takes an NdTaskItem*. ConnectRow reads GetDownloadParam().TaskItem under the deletion-mark lock and calls the connector only when both the item and a connector exist. So the engine binds a task's sigRefreshDownloadResult and sigVideoRenamed straight to one widget. That rules out a list that creates rows only for the visible part and reuses them. In that design a task often has no row when it starts, or its row changes later. To fix it, the connector should receive the task's record, a const DownloadTaskParam_t&, and not the row pointer. ConnectRow then calls it whenever a connector is registered, and the list view can route reports by the record's VideoTempPath to whichever row shows it, if any. I keep the lock guarantee: once RemoveTask returns, the receiver may go away.

Callers need updating. The test and bench connectors can pull record.TaskItem, and NdTaskItem's own RegisterWithEngine goes away. A test should still check that removal waits for a connector that is in progress.